Two things in printing show more than they should. Every signed-in user reads the print settings and the document settings, because each print button needs them, and today those responses include the company's bank account details for everyone. Only people who may edit settings should see bank details, in both places. Separately, the live preview page opens in a frame, which cannot send headers, so the user's access token goes in the page address. Addresses end up in browser history, logs and Referer headers. The preview should open without the token in its address and should stop working once the user's session does.

Today `getPrintSettings` reads every active `master/payment-methods` record for the tenant and returns them with their bank fields to any caller. `getDocumentSettings` returns the stored document settings as they are. Both routes are read by anyone who can print, so they cannot require `admin.settings` outright. Instead I keep them open and hold back the bank content from callers without that permission. In print settings I skip the payment-method loop entirely unless `ctx.can("admin.settings")` holds. In document settings I erase each name in `kBankFields` from the value before returning it. That list is probably already in this file for the print-settings side, and reusing it keeps the two routes consistent. The print screens then have to cope with an empty methods list and with missing bank fields, which they probably already do for tenants that have none. I still need to check that.

`livePreview` currently copies the request, builds an `authorization` header from the `_token` query parameter and runs it through `authenticate`. That works, but it means the bearer token itself sits in the frame's address. Moving it into a cookie would change how the whole API authenticates. Setting the frame's content with a POST from the parent would rework the editor. So I am adding a small credential that opens only this page. An authenticated POST to `print-preview/ticket` requires `admin.settings` and returns a random ticket with `expires_in`. The frame then loads `print-preview/live` with the ticket in place of the token.

Tickets live in process memory, keyed by their SHA-256 hash like other stored credentials. Each one maps to the issuing session ID and an expiry of `kLifetime` (600 seconds). A mutex guards the map because requests run on several threads. On each issue I prune expired entries. If the map still holds `kMaxTickets` (10000), I clear it, so it cannot grow without bound. The cost is that other users' live previews fail until they reload. Tickets stay valid for their whole lifetime rather than being single-use, because the editor reloads the frame as fields change. One open question: if the service runs as more than one process behind a balancer, a ticket only works where it was issued. That needs a look before relying on it. A restart also drops all tickets.

The ticket identifies only a session, not a user with stored rights. On every preview request I resolve the session through `sessionPrincipal` and then check `admin.settings` again. Signing out, being suspended, falling outside the allowed sign-in hours or losing the permission therefore all end the preview at the next reload, not when the ticket expires. A missing, unknown or expired ticket fails with 401 "This preview has expired. Reload the page." and the code `invalid_ticket`. An absent query value is treated as the empty string, which never matches.

Outside this file, `sessionPrincipal` must be declared next to `authenticate` and apply the same session and sign-in checks. The editor must fetch a ticket before setting the frame's address, pass it as `ticket`, and fetch a new one on 401 or near expiry. The `_token` parameter stops being read, so any other frame that used it has to move over too.

Tests should cover these cases. A user without `admin.settings` gets an empty payment-methods list and no bank fields from document settings, while an admin gets both. Issuing a ticket needs `admin.settings`. A live preview with a valid ticket renders. It returns `invalid_ticket` after 600 seconds on the app clock, for an unknown ticket, and once the session is signed out or suspended. `_token` alone no longer opens the page.